The file dialog's name field takes a paste of any length. A huge clipboard, say a hundred thousand characters, goes straight into the field, which then has to lay out all of that text. The structure's text fields already cut a paste to what a field takes. The file dialog's name field should also stop a paste at a sensible length. That length is a whole path, so the limit is longer than a plain field's. The existing paste guard test should cover this field as well.

Today the paste test builds a single TextField, sets its committed text, selects all and inserts a 100,000-character string at the caret. It then checks the field holds exactly fieldCharacters of it, and that the text is the paste's head. The file dialog's name field is a separate editor. It gets setSelectAllWhenFocused(false), indents and return/escape handlers, but no input restriction. A long paste there goes through uncut. That field takes a whole path, so the 1000-character fieldCharacters limit would be wrong for it. I'm adding a pathCharacters constant next to fieldCharacters in ShortText.h, set to 4096, and having FileDialog call setInputRestrictions(pathCharacters) on its field. That is the same mechanism the other fields use, rather than special clipboard handling.

For the test I'd rather not write a second near-copy. I'll turn the existing one into a small table of cases. Each case holds a label for SCOPED_TRACE, a reference to the juce::TextEditor, and the count it should take. The editors are the TextField and dialog.nameField(). The FileDialog needs real Options: a title, a "*.rhyvo.json" pattern, a save flag, and a starting file inside a fresh test folder from TestFolders. That explains the two new includes. The callback is a no-op. The 100,000-character paste stays longer than either limit, so both cases really get cut. Each case sets the editor's size and selects all before inserting, as the old test did.

I'm switching the text comparison to EXPECT_TRUE with a short message. If it fails, gtest would otherwise print two multi-thousand-character strings. The test has to pin down both things: the count equals the field's limit, and what remains is the start of the paste, not some other cut. FileDialog's askTextInside call also takes an extra argument now, an empty initial text. That belongs to the shared dialog helper and doesn't touch this test.